When I click a character in the Sonderzeichen map, it lands in the text, but the keyboard then stays with the map. My next keystrokes go nowhere until I click back into the text. The map should work like a palette: stay open beside the text while typing carries on in the text.

The character map is a Qt::Tool window. Clicking a cell emits codeChosen, and TForm1 inserts the character into m_txt inside m_guard. Nothing hands focus back, so the window manager keeps the map active. The X11 typing test covers the paste-and-map path. Right now it only checks the inserted character and then hides the map itself. That hides the problem.

I'll attack it from two sides. Flagging the map with Qt::WindowDoesNotAcceptFocus asks the window manager not to give it focus at all. Window managers honour that hint unevenly, so in the codeChosen handler I'll also call activateWindow() on the form and setFocus() on m_txt. Only hiding the map after each choice would take away the palette behaviour, so I won't do that. The test should wait until the form is the active window. It should then type "k" with xdotool and check that the text ends in char(238) followed by 'k'. Last, it should check that the map is still visible.